There is no way to build with only the portable forms on x86-64 with GCC or Clang. The AVX2/AVX-512 kernels and the CPUID check are always compiled there. A portable-only build is wanted, for example for testing or for targets where the wide forms are unwanted. Skipped tests should say why the wider form is missing.

Right now each translation unit repeats the same guard, x86-64 with GCC or Clang, and then defines its own macro. This file defines VOREL_RANK_UNITS_AVX2, the SIP lanes file defines VOREL_SIP_LANES, and the CPUID file defines VOREL_CPUID. Because the condition is copied three times, there is no single place to turn the wide forms off. If someone added an opt-out to only one copy, the CPUID check could report AVX2 while the kernel behind it was never compiled. I'm moving the condition into cpu_features.h as VOREL_SIMD_FORMS, which also honours VOREL_PORTABLE. Every file, including this one, already includes that header, so it can key both immintrin.h and the AVX2 rank_units form off that one macro.

When VOREL_PORTABLE is set, the CPUID code drops out too. That should make rank_units_avx2_available() report false, though its fallback still needs a check. The RankUnitsFormsAgree test then skips. Its message now comes from form_missing("AVX2"), so a skip caused by the build can be told apart from one caused by the hardware. A test should build with VOREL_PORTABLE and confirm that the portable results hold and the skips happen.